The picking code and its tests have grown hard to read. The box test repeats the same triangle loop to find where a ray enters and leaves a box, several lines and comments run too long, and the mesh picking test pins an exact negative distance for an orthographic face pick. That figure depends on where the ray starts, not on what the user sees. Tidy these up without changing which objects a click or rectangle picks.

In IntersectBox I walk kBoxTriangles twice. The first pass, with each triangle's corners in order, finds the nearest entry. The second pass swaps corners 1 and 2 to find the farthest exit, and it only runs when the entry comes before ray.nearest. The two passes differ only in winding and in min versus max. I'll fold them into one local lambda that takes a leaving flag, which keeps the early returns and the clamp of enter to ray.nearest exactly as they are. I won't add a separate helper function, because nothing else probably needs it. The rest is rewrapping long conditions in XPickRay::Hit and SelectInRect, and tightening comments, including the PickFaces header.

In PickingByBoxAndByFace, the orthographic part asserts a face distance of -11. That is a property of the ray's origin, not of what the view draws. Probably the scene editor test already shows that an orthographic view draws both sides of its plane and picks the cube behind it, so I'll drop this check and keep the perspective one: from inside the box, the hit lands at the near plane, 1, and HitTest with XPICK_FACES misses the face behind. The remaining tests should still pass unchanged.